The source tree mixes Qt widget code with toolkit-free program logic under flat folders such as app, editor, codegen and dialogs. Caption text, condition text, program loading and writing, and the editor context live beside widgets, so it is hard to tell what can be built and tested without Qt. The goal is a clear split into a core layer with no UI dependency and a ui layer on top, with each piece in the namespace of its new home. The UI tests for the data dialogs, and the rest of the suite, have to keep building and passing against the new layout.

This test file drives the data dialogs through the main window and canvas. It pulls in headers by their flat paths, such as "app/main_window.h", "editor/captions.h" and "codegen/statements.h". It checks what ends up on rows by calling editor::caption(ctx, item) and comparing the result with strings like "Wait: 1.2 sec", "C = A - 7" and "C = A - Timer1". Next to those checks it compares the generated statements, for example "wait_ms(1200);" and "gV[VAR_C] = gV[VAR_A] - get_timer(T1);".

The reorganisation moves toolkit-free code under core and widget code under ui. Captions are document logic, not widget logic, so captions.h goes to core/document and caption moves into the document namespace. Statements go to core/codegen. The app, dialogs and editor widget headers go under ui. The test still includes "ui_fixture.h" without a prefix, so that include does not change. I could keep a forwarding header at editor/captions.h with a using-declaration to avoid touching callers. I prefer to update every caller outright. A shim would blur the very boundary the split is meant to make visible, and there are few call sites.

This file needs two kinds of edit. The include paths get the new prefixes. The four caption comparisons switch from editor::caption to document::caption. The include order no longer sorts cleanly once the prefixes differ. That is cosmetic and I leave it. Other files move in the same way. The sensor dialog test uses document::conditionText, now that conditions.h lives in core/document. The main window test uses document::writeProgram from program_loading.h. ProgWindow takes kMsgMenuFirst from the flowtile namespace. MainWindow uses model::kApplicationTitle and model::kVersionText. Anything else that still names editor::caption, or the old header paths, has to be found and updated. The compiler will flag any that are missed, but I still need to look at the build files so the new include roots resolve.

No behaviour should change, so the tests themselves are the check. The expected caption strings, the statement strings and the cno values (Wait, VarConst and then VarSource after the re-edit) stay exactly the same. If any of those comparisons fails after the move, the relocation has altered logic rather than just renaming it.